The window classes and their handlers still have names that say nothing about what they do. Tfrmluru, TFrmquery and TfrmPrintCard are the window classes, and their handlers are named like Button1Click, Button5Click and DBGrid1TitleClick. Anyone reading the benchmark driver or the tests has to open the window code to learn what a call like query.Button5Click() actually does. Rename the windows and their actions after their purpose, for example the entry window's name search, "show all" and column sort, and the query window's select, choose and reset. Every caller should say what it is exercising, and the behaviour and the printed timings must stay the same.

This program fills the database with generated applicants. It then drives two windows and prints how long each step takes. On the entry window, Tfrmluru, it ticks CheckBox1, types a name into Edit1 and calls Button1Click to search. It calls Button2Click to list everyone, then calls DBGrid1TitleClick twice with the index of the "xm" column to sort one way and then the other. On the query window, TFrmquery in Export mode, it calls Button1Click for 全部数据, Button2Click and Button5Click for 全选 and >>, Button7Click to clear, and Button5Click again after selecting rows 20000 to 29999. Only the printf text explains what these calls mean. The names come from form designer defaults and describe widgets, not actions.

The tests call the same handlers. The windows are being renamed to EntryWindow, QueryWindow and AdvancedQueryWindow, and their handlers get verb names. On the query window these include search, showAll, selectAllFound, chooseSelected, invertFoundSelection, clearLists and reset. On the entry window they include searchApplicants, showAll, sortByColumn, loadCurrentApplicant and markFoundApproved. Because of this, this driver has to follow. It includes QueryWindow.h and EntryWindow.h instead of TFrmquery.h and Tfrmluru.h, and every handler call moves to its new name.

I am renaming only the class and the methods, not the widget members. The driver still reads entry.CheckBox1, entry.Edit1, query.ListBox1 and query.ListBox2, and the tests still use Button9, Label1 and cbbValue. Renaming those as well would make this change much larger than the naming of actions the callers depend on. Their names can wait. HandOver already reads well and keeps its name. I also need to be careful with the mapping, because the numbers are reused across windows. Button1Click is searchApplicants on the entry window but showAll on the query window. Button2Click is showAll on the entry window but selectAllFound on the query window. I have to map each call against the window it belongs to.

Nothing should change in behaviour. The lambdas passed to Time keep the same bodies, only renamed, so the measurements cover exactly the same work. The sort timings still call the same method twice on the "xm" index. The only layout change is that the sorted line now fits on one line. The tests already cover the renamed methods in the existing query-window, advanced-query and entry-search tests, so they pin down that behaviour. For this driver, building it and seeing the same lines printed in the same order is the check.